The grid's filter builder offers LIKE and NOT LIKE for every column, including money, date and whole-number ones. On those columns the text a user matches against exists only in the grid's display, not on the server. So such a condition is either dropped or returns an empty result, and nothing tells the user why. The builder should offer LIKE and NOT LIKE only when the chosen field is a text column. Other operators, such as BETWEEN and IS NULL, stay available for every field. If a user picks LIKE and then switches the row to a non-text field, the operator should fall back to "=". When they switch back to a text field, LIKE should be offered again.

Today the condition row fills its operator combo once, from the full kOperators table. It picks the entry whose op and blank match the condition being edited. The list never depends on the selected field and never changes when the field combo changes. So a money column like TUTAR, a date like CITARIHI, or an integer like KNO all show LIKE and NOT LIKE, and the server cannot evaluate them the way the grid displays them.

I want the operator list to be a function of the field. I'll wrap the filling in a small lambda that looks up the field's TField through m_view->fieldOf. It treats the field as text when IsTextFieldType says so, or when no field is found, so an unknown field keeps the full list rather than losing options. It skips the Like and NotLike entries otherwise. Each item keeps its index into kOperators as item data. The current selection can then be restored with findData instead of by position, because positions shift once LIKE is removed. If the previous choice is no longer offered, findData returns -1. The std::max with 0 then lands on the first entry, which should be "=".

I'll call this lambda at construction and again whenever the field combo's index changes, passing the operator's current data so the choice survives where it still applies. I'll rerun shape() afterwards so the value editors match the new operator. The refill must not fire the operator's currentIndexChanged while clearing, so I'll block its signals with a QSignalBlocker, which needs its include.

The test should cover a text field and money, date and integer fields. For each it should check that LIKE and NOT LIKE appear only for text and that BETWEEN and IS NULL are always present. It should also check that LIKE falls back to "=" on a non-text field and that LIKE returns once the row goes back to MADI1.